The panel fill colour that the hosts page, host editor, settings and background handling share is named and placed as though it only belongs to the sidebar. It also lives in a catch-all app constants header. That header, together with the app-level i18n and product-info headers, pulls UI code into depending on the app layer. The colour and those headers should sit where their real owners are: UI base, i18n and platform. Callers should then refer to the colour by what it means, the panel colour. Behaviour must not change.

Right now the host editor reads `sidebarColor().value()` to paint the fill behind its buttons and text boxes. It connects `SidebarColor::changed` to `applyBoxColour` so the boxes restyle when a background picture turns the colour transparent. The name is misleading, because the same singleton fills the hosts page's search box and table box, drives `panelShade`, and is set by the settings logic when a background is chosen or removed. The colour is declared in `app/constants.h`, and i18n comes from `app/i18n.h`, so a UI widget ends up depending on the app directory. Flow layout is also included from an `ui/iterm` path, though it is a general widget.

I'm not keeping an alias under the old name, and I'm not leaving the colour inside constants. I'm moving the colour into its own UI-base header and renaming the class and accessor to `PanelColor`/`panelColor`, with `PanelColor::defaultColor` kept as the reset value. A mechanical rename keeps the singleton, its `setValue` early return on an equal colour, and its `changed` signal exactly as they are. In this file that means swapping the includes for `i18n/i18n.h`, `ui/base/panel_colors.h` and `ui/widgets/flow_layout.h`, and replacing the three sidebar references. Every other user has to follow in the same step: hosts page, setting logic, the app-level tests and the widget tests. Otherwise the build breaks. I still need to grep for any leftover `sidebarColor` or `app/constants.h` users.

The existing tests already cover the behaviour I care about. Resetting to the default colour restores the solid panel. Choosing a picture drives alpha to 0. The background rule maps configs to either the solid or transparent panel. The widget test checks that the divider pixel follows `panelColor` when it is set to red. After the rename these should pass unchanged apart from the names.